Checking an Intel HEX image is too slow for large images. Images arrive from the network in blocks and run to megabytes, and today every line costs a search for its end followed by a character-pair lookup into a large table. I want a valid image checked noticeably faster, with no change in behaviour. Every verdict, problem message and line number must stay exactly as it is now, whether the image arrives whole or cut into blocks of any size, including a block boundary in the middle of a line. Damaged records must still be reported the same way.

Today feed_hex_check uses memchr to find each line's newline, and check_line then checks the line. check_record_form turns the digits into bytes through pair_at, which indexes hex_pairs, a table of 256×256 shorts. That table is 128 KiB and is hit once per byte, so it probably spends cache that a tight loop needs. After that, give_addresses does an upper_bound in the map of given ranges for every data record, although almost every record simply continues where the previous one ended.

My plan is a fast path in front of the general one. When nothing is buffered from an earlier block (check.length == 0), check_usual_record reads the byte count from the first pair. From it the line length follows: 1 + 2·(count+5) characters, then an optional '\r', then '\n'. If that '\n' is really there inside the block and the record has at least sixteen digits, I check the digits sixteen at a time in vector lanes. Each lane is classified as a decimal digit or a folded a–f letter by offsetting the character so its range starts at -128, which needs one signed compare per range. From the classification I build each nibble's value. Each pair is then read as a little-endian 16-bit lane, combined into a byte, and summed. A non-hex lane, or a sum that is not 0 mod 256, sends the line back to check_line. That keeps every message, bad checksums included, coming from one place. Records that pass still go through check_record_type and take_record, as before. I considered a table lookup inside the vector loop, but plain compares need neither a table nor a branch per byte. For the same reason, pair_at elsewhere moves from the big table to a 256-byte digit table. There, a value of 0x10 marks a character that is not a digit, so one OR and one mask find a bad pair.

The edge cases are at the boundaries. Records of 0–2 bytes have fewer than sixteen digits and take the slow path. When the digit count is not a multiple of sixteen, I reread the last sixteen digits and use lanes_from to mask out the lanes already counted. That way no read goes past the line, and nothing is counted twice. The header (count, address high and low, type) comes from the first block's sums, before later blocks are added in. The '\n' test must stay within `available`. A line cut off by the end of the block goes to the buffered path unchanged. Because the vector types assume little-endian pair lanes, a big-endian build should fail to compile rather than give wrong answers. The fast path raises line_number only while the result is intact, which is probably the same as the slow path; I still need to confirm that against check_line.

In give_addresses I first check the last range in the map. If it ends exactly at start, I extend it to end and return at once. Nothing lies after the last range, so no overlap can be missed. Every other case still goes through upper_bound.

The literal 11 in check_record_form becomes a named shortest_record with the same value. I also need the <cstdint> include, for the uint64_t halves that test whether any lane is set.

The test has to show that both paths agree. Feeding an image in one-byte blocks always forces the pair-by-pair path, and checking it whole takes the vector path. For record lengths that fill the lanes in different ways (3, 4, 5, 7, 8, 11, 16 and 255 bytes), I replace each character in turn with characters at the edges of the digit and letter ranges, including high bytes that land near those ranges after the offset or the case fold. Both verdicts must match, and any change other than the same digit in a different case must not come out intact.